Whether a remote FTP name is marked as shown exactly in the listing is decided inline in the listing code. The net layer owns the wire/host name conversions, so it should own this rule too. That keeps listings and any other caller from drifting apart.

Today toListing builds each ListingEntry from a net::FtpEntry and computes the last field inline as !utf8 || rt::pageHolds(e.wire). That flag says the displayed name matches the wire name. On a non-UTF-8 connection it is always true. On a UTF-8 connection it holds only if the local code page can represent the wire bytes. The rule belongs next to fromWire and wireToHost in the FTP net code, which decide how names are converted. But the listing rows carry their own copy of it. If the conversion rules change, that copy can silently disagree.

I'll add net::shownExactly(wire, utf8) beside fromWire and call it from toListing, including the ftp_curl header. The logic stays identical, so the utf8 == false path and names the code page can't hold keep their current results. Other places that evaluate the same condition probably need a look so they use the helper too. A test should pin all three cases: non-UTF-8 gives true, UTF-8 with a representable name gives true, and UTF-8 with an unrepresentable name gives false.